Three small things go wrong when editing boxes on the page with the lock off, and the tests do not catch any of them. First, when the clerk right-clicks a box for the font menu, the caret does not come back to that box afterwards, so the next keystrokes land in the wrong box. Second, the resize and move hints on a box should actually pop up when the pointer rests there, including on a multi-line box. Third, dragging a box's resize grip must not select the box's text. All three should hold and be covered by tests.

The font menu is the clearest case. `BoxMouseEditing::openFontMenu` calls `m_editor.boxRightPress`, which disables the right-clicked box while the menu is open. It then runs the menu and calls `m_editor.fontMenuClosed`, which enables the box again. Disabling a widget that has the focus makes Qt pass the focus to the next widget in the chain, and re-enabling the box does not bring it back. After the menu closes, the caret sits in the neighbouring box and the clerk types into the wrong field.

My fix is to record `QApplication::focusWidget()` before `boxRightPress`. After `fontMenuClosed`, I give the focus back to that widget with `Qt::PopupFocusReason`, which fits a menu closing. I hold the widget in a `QPointer` because the menu runs its own event loop, and the widget could be destroyed during it. I only restore the focus if the widget is still enabled and visible. I considered always focusing the right-clicked box instead. Restoring whatever had the focus is closer to "nothing changed from the clerk's point of view", and it does not pull focus into a box the clerk was not typing in. I do this before `FontStyle()` so that the font dialog, if one opens, starts from the right focus.

The fontMenu test needs `w.activate()` first, or there is no active window and the focus widget is meaningless. After the menu, it should check that `QApplication::focusWidget()` is the right-clicked box's widget, `w.a`.

For the hints, the grips test already compares the box widget's `toolTip()` with the expected hint. That proves the string is set, not that it shows. I'll send a `QEvent::ToolTip` help event to the widget that actually receives the pointer (`w.target`), at the rest point. Then I check `QToolTip::isVisible()` against whether the hint is non-empty. When the hint is non-empty, I also check `QToolTip::text()`. Afterwards I hide the tip so it cannot leak into later tests.

The multi-line box is the awkward case. It takes the pointer on its viewport, which is not the box widget that carries the tooltip. So the hint has to reach the viewport somehow, and how that works now still needs a look. A separate `hintOnMultiLineBox` test pins the expected behaviour down:
- the target differs from `boxWidget(w.m)`;
- moving 40 units in from the bottom-right corner puts the box into `GripResize` with a `SizeFDiagCursor`;
- a help event on the viewport shows exactly `BoxEditor::resizeHint()`.

The resize check in `groupResize` is weak: an empty box has nothing to select. So I'll put the alphabet into the dragged box before the drag and assert afterwards that no text is selected. The message should name the resize grip, so a failure points at it.

`groupDrag` already has the same line-edit-or-plain-text-edit selection check inline. I'll pull that into a small `boxHasSelectedText(w, i)` helper and use it in both places. For a `QLineEdit` it asks `hasSelectedText()`; otherwise it asks the `QPlainTextEdit`'s text cursor for a selection. The hint checks add `QToolTip` to the includes, and the new slot has to be declared among the private slots.